Several upfirst tests that exercise thread refusal depend on an address-space limit. Whether a given limit leaves room for a few thread stacks, or for none, depends on how much each stack reserves, so these tests pass or fail for reasons unrelated to the program. The suite also misses failure paths: tiny stack and file-size limits, a single descriptor, a copy that is standard error or a FIFO with no reader, an input that cannot be read, a copy linked to another path's copy mid-run, names needing quoting, and a log failing only at its final flush.

Today RefusedThreadsWaitForRoom caps the child with RLIMIT_AS at 64 MiB and assumes that only a few workers' stacks fit at once. NoThreadAtAllIsReported relies on no_room_for_a_thread(), which combines a 256 MiB address-space limit with a 1 GiB stack limit so that not even one thread's stack fits. Both tests measure how the thread library sizes stacks, not how upfirst reacts to a refused pthread_create. Once stacks are sized explicitly, as tallymill now does with its 64 KiB attribute, these limits stop producing the refusals the tests depend on.

What I actually want to control is the number of tasks. RLIMIT_NPROC counts threads, so the helper gains a tasks option and no_room_for_a_thread() becomes a limit of one task. RLIMIT_NPROC counts every task the user owns, though, and root is not bound by it. That is why the child switches to a uid of its own when the tests run as root, and why the tests skip with a message otherwise. A limit of four lets three workers run beside the main thread, which is enough to keep the waiting path busy with forty 1 MiB files. I keep the address-space row in LimitsLoseNoFile but lower it to 10000 KiB, so it still bites when stacks are small.

I am also adding rows for paths that currently have no test. With a 20 KiB stack, a 64 KiB file-size limit and the no-heap preload, a worker copying through its stack should report "File too large". The comment notes that below 20 KiB the loader itself may fail, so I don't go lower. With RLIMIT_NOFILE at 4 and one input, the open of the copy should fail with "Too many open files" and nothing should be lost. In RunNeverWritesWhatItReads I add four cases. A copy name symlinked to /dev/stderr should be refused as standard error. A FIFO copy with no reader should give ENXIO. An input symlinked to /proc/self/mem should give an I/O error. A copy linked to b's copy during the run should be reported as the copy of another path.

The last case is a race, so I have to make it deterministic. z is a FIFO, which keeps its worker blocked in open. A forked helper waits until b_CAPIT.txt reaches 1 MiB, creates the z_CAPIT.txt symlink, and only then opens z for writing to release the worker. Each of the helper's loops is bounded at 2000 tries of 10 ms, so a broken program cannot hang the test. Because the setup forks, the test loop has to reap leftover children after each row, or zombies build up. The helper also throws on a failed fork or waitpid, rather than reading a garbage status.

In NoThreadAtAllIsReported I pass a second name containing a newline, \1, a quote and a backslash. The expected line shows it quoted with C-style escapes, so a name cannot break the one-line-per-diagnostic format. I still need to check that the quoting in the program matches this exact escaping, including octal \001.

Finally, CopiesAreFinishedWhenTheLogFails gets a run with standard output on /dev/full and a single input. The log is small enough that nothing is written until the last flush, so the test pins down that this final flush is checked and still reported as "No space left on device" with status 1.